The Win32 call-script interpreter used by the tests can drive the Win32 file functions, but it has no way to reach the text reader and writer that sit on the platform's file access. Their opening, piece-wise reading, writing and closing, and how they report disk errors, can only be checked with hand-written tests. Call scripts should be able to open a reader or writer, read into buffers of a chosen size, write text or long runs of one byte, close, and see an injected read failure. Suites with their own file objects should also run the usual file steps without much glue.

Today Step handles the handle-level steps itself, sends hold, release and inject to the POSIX helper, and treats read, write, seek, size, truncate and flush as file steps. Those run through a FileCalls bundle of six std::function members, built by a virtual Calls(word) that wraps a handle in lambdas. A suite that wants the steps on its own object overrides Calls and writes six lambdas. Anything else goes to More, which by default answers "unknown step". Nothing touches filekit::TextReader or TextWriter, and the injector can break write and fsync but not read.

I want the interpreter to own one reader and one writer and to give scripts steps for them. reader-open and writer-open pass the resolved Path to Open and print the return value. writer-close prints Close. piece N reads into an N-byte vector with ReadPiece and prints the count. writer-write takes escaped text, or a byte and a count, and writes that many copies in one call. The step prints nothing, so its effect shows only at writer-close, which is where errors should surface. A piece 0 line passes a buffer that may be null with size zero, which is worth a script line. The injector gains read, replacing g_sys.read with a call that fails with the chosen errno. That is POSIX-only, like the other injections.

Adding text-stream hooks next to the std::function bundle would make it grow again. The file objects already name their operations ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers. So I make the file step a template, FileStep, over any object with those members, and add a small HandleFile so a raw handle fits the same shape. A suite then overrides More, builds or finds its object, and calls FileStep on it without wrappers. Objects that only read and write use FileStep<false>, which compiles only the read and write branches. The default More now runs the file steps on a named handle, so More is where both file steps and suite steps go, and Calls and FileCalls disappear. Every suite that overrides Calls has to move to More and FileStep, so I still need to look for them.

In FileStep the optional high word of a seek is parsed only when the line has more than four words. Only seek lines are that long: read with a null buffer and write null N are four words. The read step keeps its checks: the data is echoed only when there is a count, no null-buffer word, and the count fits the buffer. Steps that are not read or write, and with kAll not seek, size, truncate or flush either, fall through to "unknown step".

While here I shorten a few spots without changing what they do. Value turns '|' into spaces and splits with Words. That probably also skips empty parts, which the old code would have passed to stol. Step sets target in one expression, Outcome becomes one return, and Handle uses plain comparisons. The header takes <algorithm> and drops <functional>. I also drop the explicit default and deleted copy constructors; whether the class stays non-copyable depends on its members, which is worth a check.

The scripts should pin down the return values of reader and writer Open on present and missing paths. They should cover ReadPiece with small, exact and zero sizes across a file's end, and a large single-byte write going through. Close should report failure under inject write short, write ENOSPC and fsync EIO, and ReadPiece should report failure under inject read EIO. The existing handle scripts should give the same results through HandleFile.